The account manager puts a "please wait" message in the main window's status bar while it fetches the server list, installs a database or drops one, and each path has to remember to clear it by hand. That is fragile. The clearing is written out separately on every exit, and anything unexpected that escapes those operations leaves a stale message behind. I want the message to go away reliably on every way out, whether the operation succeeds, fails or is interrupted. Result and error messages should only appear after it has been cleared, and behaviour must stay the same when there is no main window.

Three places in this form follow the same pattern. BtnGetSerListClick, install and BtnDeleteAccClick each fetch the main form, call ShowStatus with a wait message if it is non-null, do the work, and then call ClearStatus again, also guarded by a null check. In install and BtnDeleteAccClick the catch block for std::exception has its own ClearStatus before showing the error box, so there are two hand-written clears per function. BtnGetSerListClick has no try at all. If settingList or the combo box calls throw, the message stays in the status bar for good.

The real cause is that the pairing is done by hand instead of being tied to scope. The query-log form already had a tiny local struct whose destructor cleared the status. That is the right idea, but it was private to one function. I'd rather have a shared scope guard, StatusShown, which takes the main form pointer and the text, shows it on construction when the pointer is non-null, and clears it on destruction. I'll use it here and in the query-log form in place of the ad-hoc struct. Copying that struct into each function, or adding more ClearStatus calls, would keep the exact duplication I'm trying to remove.

The awkward part is the message boxes. MsgErrBox and MsgokBox are modal, and the status should already be gone when they appear, as it is today. So I can't just put the guard at the top of the function. Instead I wrap only the long-running call in an inner block holding the guard. The catch inside that block records e.what() into a QString, and the try sets a flag such as installed or dropped on success. After the block closes and the status is cleared, I check the flag and show the error or success box. In BtnGetSerListClick the inner block covers the combo refill, and MsginfoBox runs after it. install now returns true directly on success, because the old ok variable could only be true by then anyway.

The override cursor in install is handled in the same inner block. The guard is constructed first and setOverrideCursor follows. restoreOverrideCursor sits after the try/catch, so it runs once on both the success path and the caught-failure path, just as before. The cursor comes back before the error box appears, which matches the current order. The status now goes up a moment before the cursor changes instead of after, which makes no visible difference.

The main form can be null, because mf is checked everywhere today. The guard must tolerate a null pointer on both construction and destruction. The query-log form relies on that too, since it builds the guard before checking FMainForm for null. The guard should also not be copyable, so that ClearStatus cannot run twice. Other forms that pair ShowStatus and ClearStatus by hand probably exist and would benefit from the same guard, but that needs a separate look.

A test should pin down that ClearStatus is called exactly once for each ShowStatus on success, on a thrown std::exception from AccountCreate or AccountDrop, and when the server-list refill throws. It should check that the error or success box is raised only after the status has been cleared. It should confirm that a null main form causes no calls and no crash. Finally it should verify that install still returns false on failure and true on success, and that the error text still includes the exception message.